Three faults show up when converting SIMA files to DXF. First, a point read while a block is open is written in the middle of that block's polyline, so the POLYLINE/VERTEX/SEQEND sequence or the LWPOLYLINE gets split and the drawing does not read back whole. Second, the handle seed from the settings file ([ハンドル] ヘキサ=) can produce handle 0 or handles that collide with the templates' own, and the counter wraps to 0 past FFFFFFFF. Third, B01, C01 and D99 records after a block's D99 keep feeding the ended block and repeat its area section. Every drawing should read back sound, with the error messages kept.

Today a polyline is held while its block is open, and a point read meanwhile goes through a second target that writes into the held polyline's text. That is why the point lands right after the first vertex. The current test in PolylineVertexCount even asserts this, by counting exactly one vertex between the third LWPOLYLINE and the next entity. That placement cuts into the entity. With POLYLINE it cuts between VERTEX records, and with LWPOLYLINE it breaks the entity's own group list. I want the point's entities (name TEXT, CIRCLE, TEXT) written before the block's polyline instead, so the polyline stays uninterrupted. That means dropping heldTarget_ and writing points through the normal target. The old assertion about the point's place has to go, and a new test pins the order for every form: level 0 with 2d and 3d, level 1 with 2d and 3d, and level 2 with 2d. Each drawing must also pass the drawing checker.

Handles are the second problem. NextHandle parses counter.last as at most 8 hex digits into a uint32_t and increments it, so FFFFFFFF wraps to 0. Nothing stops a seed like 0 or 28 from handing out handles the templates already use. I plan to split the seed from the running value. StartHandles parses the seed once, accepts up to 16 hex digits but rejects anything at or above 2^63, and raises the counter to the highest template handle. NextHandle then just increments a uint64_t and formats it. The group code has its own ParseHex and snprintf with a 32-bit cast, so it should move to the shared ParseHandle and HandleText as well, or large handles would fail to match there.

For the end-to-end check, the Convert test helper needs to accept a settings file. When the user files include "settings.ini", it should pass that file to --settings; otherwise it keeps the absent one. The seed cases should cover small seeds that must be lifted to 2A, a seed just past 29, the ordinary 111D, FFFFFFF0, FFFFFFFF going on to 100000000, and a value near 2^63. Each case should run at levels 1 and 2 with 2d and 3d, and the test checks the first entity handle and a sound read-back.

Third, a block has no notion of being over. After D99, later B01 and C01 records still add vertices, outline and area points to the parcel, and a stray D99 draws the block again and writes another area section. I will add an ended flag to Parcel. D99 sets it, D00 and F00 clear it, and while it is set B01 and C01 feed nothing and D99 draws nothing.

The validation of those records should probably still run, so the user keeps the same messages: 2015 for each out-of-range vertex, and 2005 for the first unknown point, which then counts as used. The test repeats a tail of B01, C01 and D99 records 200 times after a closed triangle. It expects one LWPOLYLINE with 3 vertices, one 50.00㎡ label, and one "地番 [ 1-1 ]" section in a table under 4096 bytes. It also expects an error count of 201.

Other unit tests change alongside. The HandleCounter test moves to the StartHandles API, including the exact not-integer message and the started flag staying false when the seed is bad. The parcel header cases gain empty-field inputs.